FilterEngine::load reports a refused image as a bare string, while nearby code reports failures as the project's structured Error. Callers such as the adblock engine cache then have to handle a separate error shape. Load should return the common error type instead, with the refusal reason kept as the message.

Today FilterEngine::load returns std::expected<FilterEngine, std::string>. When detail::load_engine fails, load forwards its reason string unchanged. The header comment says this reason covers an image of another format or build, a damaged or cut-short image, or one saved with another key. All of these are problems with the input. I'll change the return type to Result<FilterEngine> and wrap the string in Error with Error::Code::invalid_input, keeping the reason as the message. The header needs to include errors/error.hpp, and its comment should state the code. I'm leaving detail::load_engine returning a string, because converting at this one boundary keeps the change small.

The adblock cache loader has to follow. It resets engine with its own "bad line count" refusal, which now must be an Error, and it logs the reason through message(). A test should check that loading with the wrong key, or loading a truncated image, fails with invalid_input and a message that still reads as the reason.